The chain submodule of the Python bindings is still empty. Its exec step does nothing, so Python users have no access to the core's chain types such as actions and transactions. The submodule should expose them, and failures should raise the usual Python exceptions carrying the core's full error messages. It also needs to parse names exactly the way the Name class does, so that a bad name gives the same ValueError wherever it is entered.

Today the bindings' main source defines a stub exec_chain that only returns true, and name_new calls Name::from_str directly before passing the error to raise_error. The chain classes will live in their own source, like abi, api, crypto and time, so the stub has to go, along with the stale comment about empty submodules. The chain code will take names in several places, probably as action account and name fields. Instead of copying the from_str-plus-raise pattern each time, I'm declaring a shared parse_name in the common header. It returns std::optional<Name> and leaves the ValueError with the full InvalidName message already set. name_new then becomes a caller that returns a null Ref when the optional is empty, so its behaviour does not change.

For the exception table, chain::ActionError gets a ValueError row. TransactionError is harder, because it can be either a bad value or a runtime failure depending on the call, so it gets no fixed row. Those call sites will pass the exception type to raise_full_message explicitly, and the header comment should say so. The chain code will probably also want a byte view of a Python bytes object, which is why py::bytes_view is being added elsewhere. Tests should check that Name("bad!") and a bad name inside a chain constructor raise the same ValueError text, and that ActionError also surfaces as ValueError.